Today `artkit frompng` takes only an indexed PNG and keeps its indexes. A truecolour or greyscale picture, such as one edited in a normal image program, cannot become a .ART file. PNG transparency is also dropped with a warning instead of becoming a mask.

I want `frompng` to accept any PNG when given a reference palette, either a .ART file or an indexed PNG. Each colour should map to the matching entry of that palette, and colours with no match should optionally take the nearest entry. The PNG's transparency should optionally become the mask plane. Users should be told what an approximate mapping changed.

Right now `convert_png_to_art` requires an indexed PNG. It copies the samples straight into the pixel plane and shifts the PNG palette down by 2 bits into the .ART palette. Transparency only sets `alpha_ignored`, and the caller turns that into a message. There is no way to bring in an RGB picture, or to make a mask from alpha. The header should describe the mapping as a separate optional input so existing callers keep working. I'll use a `FrompngMapping` struct passed as a defaulted last argument: a reference pointer (null means the PNG must be indexed and its indexes kept), the palette file's name for messages, a nearest flag and an alpha-mask flag.

I'd rather not keep two code paths. Without a reference, I can build one from the indexed PNG's own palette and pixels, so every pixel keeps its index, and then run both cases through the same colour-to-index mapping. This is also why `--palette` accepts an indexed PNG: `palette_of_png` pulls a reference out of it and returns "" or the reason it failed, which the command reports against the file. With `--nearest`, the outcome needs a `note` saying what moved. Without it, a colour that matches no entry is a fault, and the message should list the offending colours. That message should show 16-bit colours in full width.

The comment on `alpha_ignored` must say it applies whenever alpha_mask is off, not just to tRNS. `--mask` and `--alpha-mask` conflict, and the usage line shows them as exclusive. Tests should pin down four things: an indexed PNG without a palette still round-trips exactly; an RGB PNG against a .ART reference maps exactly; an unmatched colour fails unless `--nearest` is given, and then the note appears; and alpha becomes the mask plane.